When the server goes away in the middle of a sync, a card that was sent but whose answer never came back is forgotten on this side. The next sync then either imports that card as a new contact, so the contact appears twice, or sends the contact again under another UID, so the server holds it twice. After an interrupted sync, the next sync should finish the work with every contact once on each side. That should hold whether or not the lost card actually reached the server, and without deleting anything on either side.

Today `sendNew` creates a UID and always builds a fresh href from the book path and that UID. It then PUTs the card, and the link is recorded only after the PUT succeeds. If the connection dies during the request, nothing is kept locally, yet the card may already be on the server. On the next pass the listing finds that href missing from `m_byHref` and treats it as a stranger's card, which probably leads to importing it as a new contact. Meanwhile the contact itself is still unlinked and is sent again, so it ends up duplicated. When the PUT is refused because the place is taken, the note even says the contact will go next time under another designation.

My fix is to keep the link before the PUT. It holds the UID, the href (built only if the link has none yet) and the contact's digest, with the ETag cleared. An empty ETag then means "sent, never confirmed". I'd rather do this than try to recover after the fact, because the lost answer is exactly the case where no code runs afterwards. Three paths need to respect that marker. In the local loop, a link with an empty ETag goes through `sendNew` again, and it reuses the same href and UID. When the server listing shows such an href, the card is this program's own. I take the server's ETag, keep the link and stop there, so it is neither imported nor treated as a conflict. Because the digest is already stored, it probably counts as unchanged afterwards. When the card is missing from the server, an unconfirmed link must not trigger a local deletion. It just goes again. The refusal note should now say the card will be paired at the next sync.

The test should kill the server mid-sync and count as linked only rows with an ETag. It should check that those cards are present, that the next sync completes, and that a further one carries nothing. It should then clear the ETag on two links and remove one of those cards from the server. The following sync should send exactly one card and receive or delete nothing. A fresh colleague should end up with the same contacts, 300 of them.